Adding a rule-chain entry can silently overwrite a rule already stored on the bridge, because the window does not know which table entries are in use until it has read the whole table. Add should only write after the table has been checked. Where it has not been checked, the user should be told to check it first. The pacing test must still hold once Add depends on a prior read.

The pacing test in TestRuleChainPacing::pauses currently types "paced" into ruleNameLineEdit and clicks ruleChainAddPushButton first. It expects the button to go disabled and come back no sooner than about 3900 ms. Only after that does it run the table check through ruleChkPushButton and monitorCheckpushButton, and there it expects about 17900 ms and exactly one message box. Once Add refuses to write before the whole table is known, that order breaks. The first click would put up the "check the table first" box and return at once, so the pause assertion fails and the box count goes wrong. The cause is simply that the test adds before it reads.

The fix is to reorder: run the check sequence first, which the other rule-chain tests now do through their readTable helper, and then do the paced Add. I would rather not loosen Add or stub out the check. The point of this test is the pacing of each operation, and it should exercise the real path a user takes. After the Add I also want to assert that the box count is still one. That pins down that Add was accepted rather than refused, so the 3900 ms really measures a write pause and not an early return. The clock is restarted before the Add, so the earlier timing does not leak into that measurement.